While a recording is being replayed, the simulator's event entry point accepts every event line, does nothing with it, and reports success. A caller can't tell whether an event was actually acted out or was ignored because the replay owns the callbacks. The event call should report this case distinctly.

Right now `Simulator::PlayEvent` returns a bool. When `Replaying()` is true it returns true straight away, without parsing the line or applying anything. So the C-facing `VeskSimEvent`, which maps true to 0, reports success for an event that was never played. False is reserved for a line that fails `ParseEventLine` or is null, with `lastError_` set. There are really three outcomes squeezed into two values.

I'll replace the bool with a three-valued enum: played, unparsed, and left to the replay. `VeskSimEvent` then switches on it and returns 0, 1 or 2, keeping 0 and 1 as they are today. It also keeps a fallback return of 1 after the switch for compilers that warn about falling off the end. The replay check stays ahead of the lock and the parse, so a malformed line during a replay still reports the replay case and not a parse error. Played still means the line parsed, whether or not `EventTarget()` yielded a target to apply it to. The header comment needs updating, and any other callers of `PlayEvent` probably need a look, since code testing it as a bool would no longer compile. Tests should pin down 0 for a good line, 1 for a bad or null line, and 2 during a replay, with `lastError_` left untouched in that last case.